The interactive browser is read-only today. Once it has shown me which directory or file is eating the space, I have to leave it, delete the thing in another tool, and then scan again to see the result. I want to delete the selected entry, or move it to the trash, from inside the browser, after a confirmation box that names it and gives its size. I also want to re-read the directory on screen from disk so the figures stay current. Deleting should be refused for a tree loaded from a saved scan, and when -nodelete is given.

At present, Browse receives the RunRecord and the FileStore as const references. The Browser keeps them const, and every key handler only reads: it sorts, toggles sizes, shows info, or lists the largest entries. Nothing can change the tree. After a deletion, the node's localSize, subdirsSize, fileCount and wastage would be stale, and so would every ancestor's subdirsSize. The file ranges that FileStore holds for the removed nodes would be stale too. So the real job is a way to refresh part of the tree while it is on screen, and deletion follows from that.

I will pass in a BrowseActions struct that holds a reread callback and two reasons, noReread and noDelete. When a reason is non-null, the action is refused with a box that states it. The caller knows the context: whether the tree came from a dump, and whether the -nodelete option is set. It also owns the scan machinery (BuildSettings, ScanDirectory, TreeBuild), so the browser should not need to know how to scan. The browser and its references become non-const, because reread mutates nodes in place.

For re-reading I weighed two options. One is to rebuild the node's subtree directly into the live node. The other is to read into a fresh DirNode and graft it in. The fresh approach is cleaner. If the scan fails or is cancelled, I collapse fresh's children and reopen unchanged. If it succeeds, I take the delta of NodeTotal between fresh and n, forget the store's files for n and all its descendants, collapse n's old children, and use a new FileStore::Hand to move fresh's file range onto n. Then I copy the figures and children across and add the delta to subdirsSize for every node on the path above n. The rows point into the tree that is about to change, so I clear them first and remember the selected row by name. I reopen at that name, and if it is gone I fall back to the old index, clamped to the row count. For an empty directory I clamp to 0. AddUp has to run again because the cached sums map is keyed by node.

Delete only needs the path relative to the run root, which RelOf builds from b.path, plus the entry name. It then calls DeleteEntry or TrashEntry with a RemoveOutcome. Afterwards it always re-reads the shown directory rather than subtracting the entry's size. A partial failure leaves some files behind, and re-reading counts exactly what went. If outcome.whole is false, a box shows the failure count, the named failures with their reasons, and an "and N more" line when the count exceeds the named list.

There are edge cases. The confirmation accepts y/Y for delete and t/T for trash, and any other key, Esc included, keeps the entry. The box text distinguishes a directory, shown with a trailing slash and a file count that says "file" or "files", from a file. An empty row list means d does nothing. Re-reading the start directory passes start=true, so the root keeps its chargeRoot setting. While here I will also reflow a few overlong lines and the switch in SortRows. The help box needs two new lines, one for r and one for d.

Tests should pin down several things. Re-reading after an external change updates the shown node and every ancestor by the same delta, and leaves siblings alone. The selection survives by name, or clamps when the entry has vanished. A failed reread leaves the tree intact. Hand moves a range and erases the target when the source has none. A dump-loaded tree refuses both actions, and -nodelete refuses only delete.